When someone asks to open a clip or show it in its folder, the page always reports success, even if nothing happened. That happens when the desktop has no player or file manager (a bare window manager, for example) or when there is no shell at all. The user then stares at nothing. Both actions should fail with a French message saying that no application can open the clip, or that no file manager can show it.

Today `shell_clip` resolves the path, then calls `platform.shell->open` or `reveal` only if a shell exists. The call's outcome is thrown away, and the function returns an empty object. So both a missing shell and a desktop that could not hand the file to anything look like success to the page. I'll have the shell's `open` and `reveal` return `Result<void>` instead of nothing. In `shell_clip` I'll treat "no shell" and "shell refused" the same way: both `fail` with text matched to the action, "Aucune application ne sait ouvrir ce clip." for Open and "Aucun gestionnaire de fichiers pour montrer ce clip." for Reveal. I'll put these next to the other message constants. The shell's own error text is not passed through, because the page needs a sentence a person can read.

`open_folder` also calls `open`. It has no clip-specific wording, so for now I'll explicitly discard the result with a `(void)` cast and leave its behaviour unchanged. Every real `DesktopShell` implementation has to adopt the new signatures, and I still need to check how each one detects failure. The test fake needs a `refuse` switch that fails without recording anything. The test should go through each method with a shell that accepts, a shell that refuses, and no shell at all, and check the exact message for each. It should also check that only the successful calls are logged.